When a server sends a page compressed (gzip, deflate, brotli and so on) without being asked, the web fetch keeps the coded bytes as sent and shows garbage. A fetched page should look the way a browser shows it: decoded. This matters because some servers compress their responses regardless of what the request asks for.

Today FetchWeb opens a session with InternetOpenA and then goes straight to InternetOpenUrlA with INTERNET_FLAG_RELOAD. Nothing asks the internet layer to undo a content coding, so whatever a server compresses on its own reaches the document coded. The layer now honours INTERNET_OPTION_HTTP_DECODING through InternetSetOptionA on a handle. A connect or request handle takes the setting from its parent, and InternetOpenUrlA passes the parent's setting into the transfer. So I set the option to TRUE on the session right after opening it, before opening the URL. Decoding the body myself in FetchWeb would duplicate work the layer already does, and it would not tell the reasons apart.

If the session failed to open, InternetSetOptionA is called with kNoHandle. That only fails with an invalid-handle error, and the existing check on session.h still avoids the open. Its return value can be ignored. The request still asks for no coding, so only pages compressed without asking are affected. When decoding fails on a read, the read fails, and the reason reaches the caller the same way as other read failures do. The layer tests cover gzip, deflate, x-gzip in chunks, br, identity, cut-short bodies and broken codings, both decoded and as sent. The EscapeHtml edits only reformat the code.